Entering or importing draws accepts any date, including one later than the latest draw that can have happened by now. A mistyped future date is written into the database as if it were real. Both the entry dialog and CSV import should refuse draws dated after today's latest possible draw, and say why.

Today the dialog handler builds a record with dialog.enteredDraw(base) and passes it to kk::storeEnteredDraw, and the CSV import calls kk::importDrawCsv with just the two paths. Neither call knows the current date, so nothing can judge whether a draw lies in the future. The command-line enter command has the same gap. It also repeats, by hand, the work of finding the base record and checking whether the day is being replaced.

I want one shared entry point, kk::enterDraw, used by both the dialog and the command line. It takes the path, the raw entry from the dialog and the date to treat as today, and it reports what it stored and whether it replaced a record. importDrawCsv also takes today's date. I pass QDate::currentDate() from the UI rather than letting the library read the clock itself, so tests can pin a fixed day, kToday, 2017-02-01.

The check, drawDateDefect, compares the entry against latestDrawDate(today), so a date that does not map to a valid QDate is rejected as well. The rejection message should show that date, or the raw day number if it is not a valid date, together with the latest date allowed. Tests should pin the last accepted date and the first refused date for both entry and import.